Three hosts that drive a run without a window (the benchmark host, the command-line host and the candidate-search host) each carry their own copy of the same do-nothing RunHost overrides, plus their own copies of the report, inch and check-box state. Everything that is the same should live in one place. That way a change to RunHost is made once, and all three hosts behave the same way.

Right now the benchmark's HeadlessHost, CliHost and CandidateHost each derive straight from RunHost. Each one restates SetFindCaption, ShowAbortNotice, FocusReport, AskYesNo and the report getter and setter. The benchmark host also has its own flags, `inch` and `explore`, and answers the QtrWave box from `explore`. CliHost has `entries`, `saveOslo`, `qtrWave` and `inch`. I plan to pull this shared state and these no-op overrides into a common headless base. Each host then overrides only what really differs. CliHost keeps its stderr message and its timeout clock. CandidateHost keeps its computed entry text and step counting, and it sets `inch` from the conditions.

Because of this, the benchmark host loses `explore`, and its callers have to set the base's `qtrWave` instead. The inch benchmark passes `inchEntries` to a constructor. That constructor fills `entries` from StartUpEntry so the entry text matches the chosen unit. Setting `inch` after construction would leave the entries in millimetres, and that is why a constructor argument is needed.

One case needs care: CandidateHost used to answer false for every check box, so the base default for SaveOslo and QtrWave must also be false. A test should check that each host's report, inch units and check-box answers match what they returned before.